When the program is started with files, for example through a file manager's "Open with", any file it cannot read, and any folder, is dropped without a word. Users should be told which items were skipped and why, in one report that appears once the window is on screen.

Today addCommandLine builds a throwaway FailedFiles, passes it to addThis, and never looks at it again, so refusals from the command line are lost. Since the program may be launched with several paths, one call per path, I need the refusals to accumulate in a member, m_commandLineRefused, which FileList's header must then include. A report shown from inside addCommandLine would come before the window exists, so the display waits for a separate reportCommandLineRefusals. MainWindow calls it in the deferred single-shot after showNotice, unless m_shutDown is set. Folders I check first with QFileInfo::isDir and record by name with " (a folder)", since I don't want to count on addThis describing a folder usefully.

reportCommandLineRefusals should do nothing when the collection is empty. It builds the prompt with dropReport, clears the collection, then asks, so a second call shows nothing. The test should give a good file, a text file and a folder, check that nothing shows until the report is asked for, then expect a single prompt naming notes.txt and "tmp (a folder)", and nothing on a repeat call.